Today the `convert` command gives up at the first row that fails. In a large batch, one bad file means the rest are never tried. I want a `--keep-going` option that carries on past failed rows, marks each failed row as Failed, and at the end says how many rows failed and why. The run should still not count as fully successful when any row fails. Two related problems: file names or error texts that hold newlines or control characters break the one-row-per-line, tab-separated report. And arguments that yield no jobs at all should say "nothing to convert" instead of running empty.

Right now runConvert remembers a single failedRow and its failure text, and stops there. When it prints the report, it overwrites that row's status with the literal "Failed", because the job list itself never records that a row failed. The converter's runRows rethrows every error as a ConversionError, so a batch cannot get past its first bad row. Each report line is status, path and output separated by tabs, and path and output are printed raw. The unsupported-file messages, the final failure and the top-level error handler in main also print their text raw. A source name with a newline or tab in it would therefore split or shift a row, and anything reading the output line by line would misread it.

The converter should own the failure state, not the CLI. When a row fails, it sets the row's status to kStatusFailed, closes its components so nothing half-written is published, and then either throws or, with keepGoing set, records the error in failures() and moves on. The CLI then just prints row.status, and the special case for failedRow goes away. I prefer this to adding a retry loop in the CLI, because the GUI sees the same Failed status without any extra code. The CLI's part is to pass options.keepGoing to setKeepGoing. When any failures are recorded, it prints a summary ("N of rows rows failed:") with one indented line per error, and it includes an empty failures() in the allDone condition so a run that kept going is still not reported as all done.

Every piece of external text written to stdout or stderr goes through lineSafe: the path, the output name, the unsupported message, the failure, each summary entry, and e.what() in main. That is why main now includes cli/Session.h. The session also gets a warning callback that clears the progress line before it writes, just as the unsupported callback does. addArguments now takes a callback for problems with individual arguments. If no jobs come out of it, I print "nothing to convert" and return 1, instead of starting an empty run.

Tests should cover a batch with one broken file among good ones. With --keep-going, the good rows finish, the broken row shows Failed, the summary counts it, and the result is not all done. Without the flag, the run stops at that row, which is also shown as Failed. A source path holding a newline must still produce exactly one report line. Arguments that all fail to resolve must give "nothing to convert" with exit status 1.